Saving an event from the ECG strip can fail when the strip starts before the recording, for example when its first beat is centred, or when it runs past the recording's end. In that case the event editor rejects the proposed start. The proposed start should always fall inside the recording so the event can be saved. The ECG page's channel toggles should also show only the channels the recording has.

In TFrameECG::saveEvent the editor's eventStart comes straight from display->getStartTime(). That value can be negative when the strip centres the first beat, and it can exceed the recording's length near the end. The event editor refuses such a start, so the user hits an error for a strip that is perfectly valid. I clamp the strip start to between 0 and editor->recordingLength before converting it with recordingTimeToDateTime. recordingLength is already set just above, and it is 0 when there is no signal, so the clamp bounds collapse to zero. I leave eventLength as the view time. The test should set the display start to -4 and save. It should check that the proposed start text equals the formatted signal start, that no message appears, and that the stored event starts at 0.0.

Separately, setStudy only calls channels->update(), so all three channel toggles show even for a two-channel recording. I call the toggles' new setChannelCount with the signal's channelCount, or 3 when there is no signal. The compressed ECG page, the report options and the ST table get the same treatment alongside.